Every read of a table file now costs one system call, and index files read many small pages, so the per-read overhead adds up. Index files should be readable without a system call per read, and the speedup should be something a file handler can opt into. Reads must still see every change to the file, whether it is made here or through another descriptor, including growth. A file cut short while it is open must make the read fail, not crash the process.

Today TPhysicalFile::Read checks the handle and the count, then loops over the descriptor until it has count bytes, so each page read is at least one kernel call. I want to read through a shared read-only mmap of the whole file instead, and only when the file handler asks for it. TFileHandler gets an opt-in, and TIndexFile turns it on after it opens or creates the file. A MAP_SHARED mapping sees writes made through this descriptor and through any other one. Growth is the tricky case: a read past the mapped size falls back to the descriptor, and only after kRemapAfterReads such reads do I fstat and map again. Remapping on every miss would cost more than it saves. Files over kLargestMappedFile are simply read. If mmap fails, mapping is switched off for that file for good.

Truncation is the dangerous case, because touching a page past the end raises SIGBUS. When the cut happens here, through a zero-count Write that calls ftruncate, I unmap first. A cut made elsewhere is caught by CopyFromMapping, which probably uses a fault-tolerant copy that reports failure. On failure I unmap and go back to descriptor reads. The first page is never read through the mapping, because in a mapping a short header page would read as zeros past the new end, while the descriptor gives a short read. CloseDescriptor and CloseInheritedDescriptor must unmap. The test should cover local writes, writes through another descriptor, growth with enough reads to trigger a remap, reads past a local truncate returning a short read, and KURA_READERR after an outside ftruncate.